The game file tests spell out each field check as its own expectation. A handful of related facts about one entry or cell becomes a long run of near-identical lines. When the empty-game check fails, it can report up to two failures for every cell of the board without ever saying which cell is wrong. I want these tests tightened so related facts are checked together. Each failure should still identify what went wrong, and for cells, where. The tests must keep checking exactly the same things, so they stay readable and their output stays useful without losing coverage.

In the round-trip test for hand-made files, the checks on the across entry run one after another. The entry's text "CAT" is checked with EXPECT_EQ and its player text "CX " with ASSERT_EQ. Three separate EXPECT_EQs follow: the third cell of the entry is the cell at face 0, column 3, row 0; the cell at face 0, column 1, row 0 belongs to the first down entry; and that cell's view shows face number 1. I plan to pair the two text checks into one comparison of std::tuple values under ASSERT_EQ. This means the test now also stops if the entry text is wrong, not only the player text. That is reasonable, because every later check depends on the right entry. The three structural facts go into a second tuple comparison. gtest prints both tuples on failure, so the mismatching member is still visible. Because cat.text is probably a std::string, comparing it against a string literal inside a tuple should work, but I still need to check its type.

The empty-game test loops over kCellCount cells and, for each one, expects the letter to be kBlock and FindView() to be nullptr. A broken open could produce twice kCellCount failures, and none of them would name the cell. I plan to fold both conditions into one EXPECT_TRUE and stream the index i after it. Each bad cell then gives one line naming its index. The cost is that the message no longer says which of the two conditions failed, but the index makes that quick to look up.

In the drawn-cells test, the loop body is a single if statement, so its braces can go with no change in behaviour. This file also has to include <tuple> unless it already gets it another way, as the box cursor test now includes it directly. The tests should still pin down exactly the same values as before.